The test that checks that bringing a test network down ends its namespaces can be fooled. It only records namespace ids. Once a namespace is gone, its id can be given to a new namespace, perhaps another test's, and that namespace's processes then look like leftovers. The test should check the namespaces it actually saw and stay reliable when tests run in parallel.

The test DownEndsItsNamespacesAndForgetsIt asks the script for each side's namespace file ("ns-server" and "ns-dev"). It reads the first line of the output and stores test::namespace_id of it in a std::set<std::string>. After the TestNetwork goes out of scope, it asks someone_left_in whether anything still sits in those ids. Nothing keeps the namespaces alive in the meantime, so once down frees them, the kernel can hand the same id to a new namespace. A parallel test's processes in that namespace would then read as ours left behind, and the test would fail even though the code works.

The fix is to hold each namespace open for the test's whole lifetime with test::HeldNamespaces. An open file on a namespace keeps it in being, so its id cannot be handed out again. hold opens the file and confirms the id still matches, so the check and the open act on the same namespace. If it returns false, the namespace is already gone or has been replaced, and the test should fail with the file named. The size check and someone_left_in then use ids(). The demo test gets the same treatment, opening /proc/PID/ns/net from each side's pid file. The fds close when the holder is destroyed, after the checks run.